The client test sources cannot be combined into a single translation unit, for example in a unity or jumbo build, without colliding with each other. Several files define file-local helpers with the same name: a static testMain registered through CLIENT_TEST_REGISTER, runChild, and rendered. Several also pull in AuxTest with a using-directive that then leaks into every file concatenated after them. I want each test file to build cleanly no matter which sources end up merged together, with no change to what any test checks.

In this file, a file-scope using-directive for AuxTest lets the close-button tests call move, press and release unqualified. The entry point is a static testMain handed to CLIENT_TEST_REGISTER. That works while each file is its own translation unit. Once files are concatenated, the directive carries into neighbouring sources. An unqualified move can then clash with other helpers or overloads, and the identical static testMain and runChild definitions in the video grid, single-instance, startup and spare-widget tests become redefinitions. The frameless and fancy-tab-bar tests have the same directive, and two files each define their own rendered helper.

Making every function non-static or pushing everything into per-file namespaces would be more churn than needed. The smallest fix is to drop the directive and qualify each call as AuxTest::move, AuxTest::press and AuxTest::release. I also give the entry point a name unique to this file, such as ctrlListMain, and pass it to CLIENT_TEST_REGISTER. The other files get matching treatment: distinct main and child-runner names, and the two rendered helpers split by whether they paint a background. The local leave helper in the tab-bar test is probably not duplicated elsewhere, but I should grep for other file-local names that repeat. I also need to check what CLIENT_TEST_REGISTER expands to, since the registration symbol it generates probably depends on the name passed in.

No behaviour should change. The hover, press, move-off and release sequences, and the counts of items and clicked signals, stay exactly as they are. The real check is a build with all test sources merged into one unit, followed by the normal suite, which should pass unchanged.